The plug-in keeps its own private copy of the QLM format rules: header length, file size and row conversion. This duplicates the project's shared QLM library. It should rely on that library, so both agree on the format and there is one place to maintain it.

GetPictureInfo pulls its header-length constant from the plug-in's own format headers. In memory mode it uses that constant only to refuse a buffer too short to hold the 4-byte header, before it calls ProbeHeader. ProbeHeader and the bitmap helpers live beside that private format code. As I move the plug-in onto the shared library, the Windows-specific parts (probing, DIB filling) move under plugin/. The format facts then come from qlm.h. In this file I swap the includes and compare length against the library's header size. The file-mode path and the rule of not checking the size here stay as they are.

GetPicture carries the real work. It checks the exact size through the library, including the high 32 bits of the file size, and decodes rows to BGR through the library. The file that only needs probing gets the new probe header. Tests should cover three cases: a memory buffer shorter than the header gives kSpiNotQlm, a header-only buffer still reports its dimensions, and results in file mode are unchanged.